When I type a key in one piece of a very long paragraph full of colour emoji, every piece after it along that line gets fully measured again. This happens even though only its starting position along the row moved and its text is unchanged. Each emoji's picture is decoded again at every such layout, so typing gets slow. For a moment the pieces after the edit can also be drawn blank. An edit should measure only the piece whose text or formatting changed. Pieces that merely moved should re-flow cheaply and never show empty.

Today a long paragraph is split into pieces, and each piece's layout goes on from where the piece before it ends. When an edit moves that end point, `followOn` calls `clearLayout()` on the next piece and asks for an update. That piece is then laid out when drawn: `layOutLines` calls `beginLayout()`, which lets go of the glyphs and shapes the whole text again. Shaping a colour emoji means the font library decodes its picture, and `kEmojiWeight` of 100 letters reflects that cost. So one keystroke costs as much as measuring every later piece of the line. Between the clear and the redraw the piece has no lines and is drawn blank. `documentChanged` adds to this: for the piece after a one-piece edit, Qt only lets go of its layout.

The glyphs are not actually stale for a piece whose text and formats are unchanged. If the layout keeps its cache, `clearLayout()` followed by `createLine()` without `beginLayout()` rebuilds lines from the glyphs already shaped. I need to call something like `isValidCursorPosition(0)` so the text is itemized. A Qt built for debugging creates no lines outside `beginLayout()`, so I probe once with a tiny "a b" layout and fall back to `beginLayout()` if no valid single line comes back. The other obvious place to cut cost is `prepare` or the weight estimate, but that only changes pacing, not the shaping itself. Reusing glyphs removes the real work.

Each piece's user data needs to say whether its layout's glyphs still match its text. I set this on the window's thread after laying it out. `documentChanged` clears it for every block touched by `from`…`from + added`, which covers both character edits and format changes. `showEmojiInColour` matters here too. It calls `setFormats` whenever it had emoji formats before or the counts differ, and `setFormats` also drops glyphs. I compare the whole format list and set it only when it truly changes. A piece with kept glyphs is no longer cleared in `followOn`, so it keeps drawing its old lines until relaid. That stops the blank frames. `blockBoundingRect` detects a moved piece (measured, continues, `from` differs from `goesOnBefore`) and relays it there, still under pacing via `openTurn`/`mayLayOut`. A deferred piece draws its old lines this once. In `documentChanged`, a shown piece right after the edit whose layout Qt dropped is rebuilt at once if measured. Otherwise it would be blank until asked for.

The weight estimate must follow the new cost. A piece rebuilt from glyphs weighs its letters plus a small per-emoji term for line-break checks. I pick 4. I factor this into a `weight` helper that both `mayLayOut` and the timing in `blockBoundingRect` use, so `nsPerWeight_` is not skewed by cheap relayouts.

Edge cases: layouts built off the window's thread are never marked measured, so they always shape fully. A width change reuses glyphs, since only the text matters. Undo goes through `documentChanged` like any edit, so the flag is cleared correctly.

For testing, I expose a `piecesMeasured` counter incremented whenever a piece is shaped anew. The test should type each key of "wider " into a middle piece of an emoji-heavy line. After each key, exactly one piece should be measured, no later piece should have zero lines, and the rows should equal those of one paragraph. Bolding a few words should also measure one piece. Undoing everything should restore the text and rows.